The launcher sets QT_NO_GLIB so its own Qt event loop avoids GLib, but that setting leaks into the game and helper processes it starts later. They should get the user's environment unchanged. A value the user set themselves must still be respected.

Right now main checks whether QT_NO_GLIB is set and, if it is not, puts it to "1" just before constructing QApplication. The application object picks its event loop when it is made, so the variable only needs to exist for that moment. Because it is never cleared, it stays in the process environment. Any game or helper started later probably inherits it and gets a loop choice it never asked for.

I'll record in a local flag whether I set it. Then I unset it right after QApplication is built, but only in that case. That way a value the user set is left alone. Unsetting unconditionally would wrongly remove the user's own setting. Deferring the cleanup to the child-launch sites would scatter the fix across the code. The comment needs updating to say this. A test should check that, when the variable starts unset, it is absent after construction, and that a user-supplied value survives untouched.